On Wayland the tip window beside the game does not appear where it should. It is a borderless top-level frame that the code moves next to the game window. Wayland does not let a program place its own top-level windows, so the compositor puts the tip wherever it likes and it drifts away from the game. The tip should stay next to the game window on Wayland and keep doing so when the game window moves. On X11 it should behave exactly as it does today. The difference matters because the tip text is useless unless it sits beside the game.

Right now TipWindow is a wxFrame that floats on its parent. It holds a panel with a blue static label. SetText sizes the frame to the label's best size plus the grow constants, and Reposition moves the frame to the left of the game window. The x position is the game's x minus the frame width minus kGap. If that x is negative, the frame goes to the right of the game instead, and the y position is centred on anchorY_. Show refuses to show the frame while the text is empty. All of this depends on Move working on a top-level window. Wayland ignores that, which explains the symptom.

The tip needs a surface that the compositor places relative to the game window. A wxPopupWindow that is a child of the game window gives that. I can't replace the frame outright, because on X11 the frame works well and the existing tests pin its behaviour. I'll add a Host choice to the constructor: kAuto, kFrame and kPopup. kAuto resolves through CanPlaceTopLevelWindows() from WindowSystem.h, which I still need to check gives the answer I expect on each backend. With a popup, the TipWindow object stays a frame that never shows, and the panel is built on Surface(). Surface() returns the popup if one exists, otherwise the frame itself. Keeping TipWindow a frame means the public API and the focus handling are unchanged. I'll hold the popup in a wxWeakRef, so that if the parent destroys it first, the destructor sees null instead of a dangling pointer.

Once the popup exists, Show, IsShown, SetText and Reposition must act on Surface(). IsShown needs an override, or callers would read the hidden frame's state. A frame lays out its only child panel by itself, but a popup does not, so after resizing the popup I have to size the panel to the popup's client size.

The popup raises two edge cases. First, it maps as part of the parent's surface, so showing it before the game window is on screen fails or does nothing. Show should return false while the parent is hidden. I'll bind wxEVT_SHOW on the parent so the tip appears once the parent shows, but only if there is text. The handler skips the event and defers the actual Show with CallAfter, so it runs after the parent's own show handling has created its surface. The destructor must unbind that handler and destroy the popup. Second, positions are now relative to the game window, so the test "x < 0 means there is no room on the left" means nothing here. With a popup the tip always stays on the left and never flips to the right.

The header comment describing the placement rule needs a paragraph about the two hosts and the always-left rule on Wayland. The header also needs forward declarations for wxPopupWindow and the weakref include.

The existing fixture should run with an explicit kFrame host, so the X11 tests don't depend on the environment. A popup fixture, with the game window starting hidden, should check several things. Surface() must not be the frame. The tip must not show before the game is shown, and it must show after the game is shown and pending events are processed. The frame itself must stay hidden. Clearing the text must hide the popup. Text set while the game was hidden must appear once the game shows. A second popup test should check sizing and placement. The popup must be sized to the text while the frame keeps its construction size of 100 by 150. It must sit at the game x minus its width minus 2, centred on the anchor. After the game moves to x 10 it must stay on the left and not flip. Shorter text must shrink it.